When a session starts with a car in its garage, that first run is not handled like a normal drive-out. The car leaves the garage at racing speed with the stuck-car watch off. The check for cars passing its garage also looks at the wrong part of the pit lane. A garage start should behave exactly like a car the computer has just parked in its garage.

In SetupGrid, a garage-start car gets kAutopilot, kSession and phase 0, and for garage marks only garageStopArmed and garageStopped. goingToPits stays clear, so the garage's drive-out step never runs on the first run. The car therefore leaves at racing speed without the stuck-car watch. It is also not flagged as on the pit lane, so its lane point is none. The watch for cars passing its garage then falls back to the lane's first points.

Rather than special-casing the first run in the drive-out logic, I will give the car the full set of marks a just-parked car carries. That means inPitLane, onPitLane, garageEntrySeen, goingToPits, garageStopped and pitOutStopSeen set, with garageStopArmed cleared, since the stop has already happened. The drive-out path then runs unchanged. I still need to check that nothing else reads garageStopArmed as meaning "starts in garage". A test should check that a garage start drives out through kLeavingGarage at pit-lane speed with the stuck-car watch on, and that its lane point is set.